Band following can now listen to radio announcements sent as UDP datagrams, for example a logger's RadioInfo, and not only to rigctld. Anything on the machine can send to that port, though, and the benchmark has no measure of what a noisy or broken sender does to the window. I want a benchmark row showing the toggle-click-to-packet-decoded latency while some program floods the followed UDP port with about 10,000 malformed datagrams a second. The row should sit next to the plain click figure so the two can be compared directly. The goal is that the window does not notice the flood.

The benchmark program already times a toggle click until the controller sees the decoded packet. It does this `actions` times, collects the times in a `Series`, and prints median and p95 through `row`. Following now accepts sources such as `udp-radioinfo:PORT`, which reach it through `form.features().following().follow(...)`. None of the existing rows has a datagram listener running. A flood of junk on that port would be handled on the GUI side, and if parsing or dispatch is costly there, it would show up as click latency. That is the regression I want to catch.

For the port I bind a throwaway `QUdpSocket` to localhost on port 0 and read back its port. Then I let the socket go so the port is free, and follow `udp-radioinfo:<port>`. A fixed port could clash with a real logger running on the machine. The sender runs on a `std::thread` that owns its own `QUdpSocket`, and it stops when a `std::atomic<bool>` is cleared. It has to be a plain thread and not a Qt event loop, because `QTest::mouseClick` and `awaitLines` need the main thread. For the payload I use a truncated `<RadioInfo><Freq>70` fragment. It looks enough like the real thing to get into the parser, but it never forms a whole message, so following should never actually change the band during the measurement. Whether it is really ignored depends on the parser, and that still needs a look. For pacing, every tenth send I compare the elapsed milliseconds with `sent / 10` and sleep off any lead. That caps the rate near 10,000 per second without a busy timer.

There are a few edge cases. If the flood makes `awaitLines` time out at 5000 ms, that sample is dropped, the same way the existing loops drop failures. So a much smaller n in the printed row is itself a warning sign. After the loop I clear the flag, join the thread, and call `follow({})`. That swaps back to a stopped rigctld client, so the rows after this one run under the same conditions as before. The flag and join order matters: the thread captures locals by reference, so it must be joined before they go out of scope.

The new includes are the features and following headers, `QUdpSocket`, `<atomic>` and `<thread>`. The row prints right after "toggle click to packet decoded" so the two numbers read side by side. A p95 close to the plain click figure is the result I hope for.